When the editor is started with a file to open, the questions about that file are never asked. This covers a missing file, a Pascal source that needs converting, and a file in use that could be opened write-protected. Each gets its default answer silently. An interactive start should ask them. A batch start should still answer by default.

Today questionsAllowed refuses to ask while g_hostState.deferring is set. Start-up sets deferring so that messages wait in the deferred list, so every askQuestion during start-up returns its fallback. Deferring was meant to hold messages, and it has ended up suppressing answers too. Dropping deferring from the check would make batch starts ask, so I need a separate notion of an unattended run. I'll add an unattended field to HostState. questionsAllowed will check it instead of deferring, and initApplication will set it from g_frame.batch. noDialogs keeps meaning nothing is shown. The header comments on HostState and askQuestion need rewording to match.

There is one edge case. During start-up the frame may be visible but disabled, and the current owner logic then passes no owner, so the box can come up unowned. The visible frame should own the box, and the frame has to be disabled again afterwards, because MessageBox re-enables its owner. Tests should pin three things. Unattended returns the fallback. Deferring asks and still records the message. An end-to-end start that opens a missing, source, or locked file honours both yes and no answers.